On the collector terminals, opening a screen does not reliably put the cursor in a field. The focus can land on the screen itself, a tab bar or a button, so the first barcode scan is lost. When a check refuses a value and the field keeps its text, the next scan is appended to the bad text instead of replacing it. Query screens that are scanned over and over in the same field jump to the next control after each good read. Also, the screen's minimum height is larger than the terminal's client area. Scans should land where the operator expects.

Today the main window shows a screen and then calls setFocus on the screen widget as a whole. Whatever field the screen's constructor or Limpar chose is overridden. Showing the widget also lets the window system hand the focus to the first thing in line, which can be a tab bar or a button. To keep the screen's own choice, I read focusWidget() before the show. Then a new public method on the base screen honours it, provided it is still inside the screen, visible to it, enabled and not NoFocus. Otherwise the method walks ProximoControle from the screen and takes the first line edit, combo, spin box or text editor. It breaks out when the walk comes back to where it started, so a cycle cannot loop forever. If no field is found it falls back to the first control, and failing that to the screen itself.

When verificarSaida refuses a value, it empties the field only when aoFalhar is Limpar. It then puts the focus back in the field. In every other case the refused text stays there with the caret at the end, so the next scan is simply appended. I'll add a small helper that selects all the text after that setFocus. It handles a QLineEdit, a QComboBox that has a lineEdit, and a QAbstractSpinBox. Plain and rich text editors are left alone, because selecting their contents makes no sense for a scan.

Query fields that are scanned repeatedly need a way to stay put after a check that succeeds. The Enter handling already has a rule that a check which placed the focus itself has the last word. That rule works by comparing focusWidget() with the widget focused before the check. A check that refocuses its own field therefore looks exactly like one that did nothing, and focarProximo moves on anyway. So rather than overloading focus movement, I'll give the check an explicit request: a protected PermanecerNoCampo stores the field in a QPointer member. The QPointer matters because the field could be destroyed during the check.

On Enter I clear that member before running the check, so that a stale request from an earlier key cannot leak in. If the check fails, the refusal path already decides where the focus goes. If it succeeds and a field was requested, I take it with std::exchange, focus it, select its text and consume the key. On Tab the request is cleared after the check and ignored, as the header documents: Tab is the operator deliberately leaving the field. Clearing it there also keeps it from surviving into the next Enter.

The minimum size was 245 by 280. The constructor already resizes to 273 by 260, and 280 is the terminal's outer height, not its client area. I'll lower the minimum height to 260 so the screen fits. The login dialog has the same refused-text problem with the password field, so after a refused password it should refocus that field and select its text. The header needs the declarations, the m_permanecer member, and comments stating when each call applies.

Tests should pin down several things. A screen whose constructor focused a later field keeps that focus when shown. A screen whose first control is a tab widget lands in its first edit. A refused value is selected, so typed text replaces it. A check that calls PermanecerNoCampo on Enter leaves the focus in the field with the text selected, while the same call on Tab still lets the focus move. A request made during one key does not affect the next.